When a client asks to upgrade to a WebSocket, the HTTP connection hands the socket on unconditionally. The upgrade side has no way to say no with a proper HTTP answer, for example when the server is over a limit or the client should be turned away. It can only take the socket or drop it. We want a turned-down handshake to get a normal HTTP response that the client actually reads before the connection closes, not a reset.

Today `Upgrade` returns void. Once `HttpConnection` calls it, the socket is gone from the exchange, so whoever handles the handshake must either accept it or close the socket itself, and the client gets no readable answer. I'd rather the callback decide and report back. It returns `std::optional<HttpResponse>`: empty means the socket was taken, a value means the socket stays with this exchange and that response goes out instead. The handler could write the response to the socket itself, but then it would also have to copy the careful closing that `refuseUnread` already does. That is reading and dropping whatever the client still sends for a moment, so closing doesn't reset the connection before the answer is read. That matters here because a client may send frames right after its handshake. So the connection keeps the socket and answers through the same path.

I'm also making `refuseUnread` public, and exposing `responseBytes` as a free function, so code that refuses outside the normal request flow can reuse them. Probably the other WebSocket changes, the client's peer address and resource limits, will refuse connections that way. Every place that builds an `Upgrade` must now return `std::nullopt` when it accepts. Tests should pin down three things. A refused handshake gets the given status and body and then a clean close, even if the client keeps sending. An accepted handshake still upgrades. After a refusal the socket is not also handed off.